There is no way today to collect a catalogue of the program's translatable texts. A translator or maintainer cannot list which section and key pairs the program actually asks for, with their English defaults, or list which keys a given language file supplies, in the file's own spelling and order. Without both lists, nobody can find missing, stale or misspelt entries in a translation. The lookup class should expose both, process-wide for lookups and per file for keys, while leaving existing lookups unchanged.

Right now `LanguageFile::parse` folds the case of every section name and key and keeps only the folded forms in `m_sections`. The spelling the file uses is gone once parsing finishes, and so is the order of the lines. `text()` is a plain lookup that falls back to the caller's default and leaves no trace. Together these mean there is nothing to compare a language file against the texts the program really requests.

For the file side, I'll keep a list of `Key` records that hold the section as spelt, taken from the last `[...]` line, and the key as spelt. I'll append a record only at the point where the parser already inserts into the hash. That is the first line for a key, not a repeat and not an empty key. Lines outside any section already hit the null-section `continue`. The list therefore matches exactly what lookups would find, and a repeated section such as `[main]` after `[Main]` adds only its new keys under the new spelling.

For the lookup side, a static observer in the anonymous namespace is called at the top of `text()`. It fires before the section test, so every lookup is reported, including lookups with no file and lookups for missing keys. Passing an empty function removes it. Making it process-wide rather than per instance means every `LanguageFile` gets caught without threading anything through callers. It is unsynchronised, so the header must say it may only be set while no other thread is looking up texts.

Callers that passed an empty default lose out in the catalogue. The panel captions in `TfmView::applyLanguage` did exactly that, so they should go through `text()` with real English defaults, such as "Reply-To". Tests should pin down the key list, covering the BOM, comment lines, lines before any section, duplicates, missing `=`, empty keys and a repeated section. They should also check that the observer sees hits, misses and file-less lookups, and nothing after it is removed.